The sample-clock test for the weak-signal receiver sends only one copy of the short text, so a 1000 ppm error in either direction moves the symbol boundary very little by the end. The test then says little about whether the receiver follows a slow clock. It should send a text long enough that the boundary drifts by a good part of a symbol, and still expect a perfect copy at every speed.

The test builds one clean transmission at 10 dB with the default kText, sends it through the channel simulator at -1000 and +1000 ppm, and expects weak_copy to return kText. A thousandth of a symbol per symbol over a short message adds up to only a small part of a symbol, so the timing loop is hardly tested. I want the same check with six copies of kText joined by spaces, stored in t.text and compared against that same string. With the longer text the receiver probably gives a wrong copy until the receiver changes too. That is why kRateGain goes up so the rate loop catches up faster. Also, when lock() moves an established track to a stronger peak, it keeps the symbol count and timing_rate_, and does not restart at the best start.

The test should pin down an exact copy of the whole long text for both signs of the ppm error at every speed in the parameter set. Noise stays at zero here, so any failure comes from the clock error alone. A dropped or repeated symbol shows up as a text mismatch, and the message names the ppm. I keep the text building local to this test so the other tests still use the short kText.